The check that refuses a path string containing a NUL character is written out twice, once for the extractor's methods and once for the pipeline arguments. The two copies are identical today but carry differently worded comments, and nothing keeps them in step. The two converters that read a Python sequence of integers, into bytes and into unsigned 64-bit values, also repeat the same loop. I want one shared definition of each behaviour so that every caller gets the same errors and messages and a future fix lands in one place. Existing results and error messages must not change.

Right now both the extractor file and the pipeline file have their own file-local `ToPath`. Each calls `ToString`, then looks for a '\0' in the result and raises ValueError with "argument '%s': embedded null character". The bodies match, but they are separate copies. In the converter file, `ToByteVector` (after its bytes-like fast path) and `ToU64Vector` each call `CheckSequence`, read `PySequence_Size` once to reserve space, and then loop. The loop re-reads the length on every step because the sequence can change while it is being read. Each item goes through `PySequence_GetItem` and `ToU64`, and the loop ends with a `PyErr_Occurred` check. The only difference is the per-value step: the byte version rejects anything above 255 with an OverflowError naming the value.

For the path check, the cleanest fix is to move `ToPath` next to `ToString` in the converter file, declare it in the shared header with one comment explaining why a NUL is refused, and delete both local copies. Both callers then use the shared one. I could keep one copy and have the other file include it, but the header already lists converters like `ToString` and `ToOptString`, so that is where it belongs.

For the sequence loop, I'll write a small templated helper in the anonymous namespace, `ReadU64Sequence`. It takes a callback per value, and the callback returns false with an error set to stop. Each public function then keeps only what differs: the byte function does its range check and push, the u64 function just pushes. A template with a lambda avoids `std::function` overhead and keeps the helper out of the header.

There are a few edge cases. I'm dropping the up-front `reserve`. Since the length can change mid-read, the first size was only ever a hint, and the loop condition already re-reads it, so a failing `PySequence_Size` just ends the loop and the final `PyErr_Occurred` catches it. That does mean the old explicit early return for a negative size is gone, and I should confirm `PyErr_Occurred` covers that case. One small behaviour shift: `out->clear()` now runs before `CheckSequence`. If the argument is the wrong type, the output is emptied rather than left alone. Callers probably discard it on failure anyway, but the call sites still need a look. The bytes-like branch of `ToByteVector` is left as is.

Tests should pin down several things. A NUL in a path given to an extractor method and to the pipeline still raises ValueError with the same message. Values 0 and 255 convert and 256 raises OverflowError naming the value. A non-sequence, and probably a str, is rejected. A u64 list round-trips, and a list that is mutated while it is read neither crashes nor reads past its end.